In update-only mode the controller's software update check no longer starts at once from awakeFromNib. It may first ask the preferences for their window, for up to a second. The test still expects the update to be in progress right away, so it fails or flakes. It should allow for that short delay.

The update-only test starts the clock, calls awakeFromNib, and then asserts synchronously that softwareUpdater()->updateInProgress() is true. That held while the check began immediately. Now the check can first ask the preferences for their window, which takes up to about a second, so the flag may still be false when the assertion runs. The rest of the test still holds: the controller stays in update-only mode, builds no set table, leaves chiming off, and has no daily check.

I will poll with QTest::qWaitFor using a limit of 1200 ms. That covers the one-second bound plus some slack, yet still fails fast if the check never starts, and it stays well short of the answer the test later waits for. A fixed sleep would only slow the test down. I'll leave a comment explaining the wait. The preference-window tests handle deferred saves the same way, by waiting on changesSaved.